Screen readers on the GTK views get poor names. Panels, edits and the browser are announced by raw object ids. Buttons and labels with no text fall back to the id, not their tip. Images get no name, and a button's inner image and box appear as extra nodes. Each control should carry one meaningful accessible name.

Right now every view but the image calls gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL on its own terms. The panel passes its object id. The button and label pass their text, or the id when the text is empty, and only when the text changes. The edit passes its id on every update. The browser passes its id once in its constructor. Nothing consults the tip, and images are never named. Since Update runs on every sync, pushing the property on each call would probably churn the accessibility tree.

I'll put the naming in the ControlView base. SetAccessibleName remembers the last name in accessibleName_ and touches the tree only when the name changes, and an empty name removes it. ControlName gives the fallback order: text, then tip, then object id. Edits get their own order, because their text is user input. They first look up the describing label named by the "label" skin value, searching up the parent chain.

The button's image and box become role NONE so only the button is announced. An empty caption label is hidden so it doesn't appear as a nameless node. The browser takes the DOCUMENT role at construction.

Tests should check three things: a tip-only button is announced by its tip, repeated syncs don't re-emit the name, and an edit takes its described label's text.